The algorithm classes expose test-only entry points, processReference on the band and on the whole algorithm. There is also a compile-time reference switch in processBlock and a reference branch in compressCopy that runs the compressor's stage-by-stage form. This puts test scaffolding into the production API and the real-time path. The shipping classes should carry only what production uses. The tests still need to compare the optimized block path against a straightforward per-sample form.

Today Band::process checks whether the amount is constant over the block. If it glides, the band takes processPerSample with the reference flag false. Separately, processReference calls processPerSample with the flag true, which makes compressCopy copy into workBuffer and run compressor.processReference through a ProcessContextReplacing. At the top level, processBlock is templated on a reference bool so that processReference can select every band's straightforward form. The straightforward form exists only for the tests, yet it shapes the production signatures and puts a dead branch in compressCopy.

I'll drop both processReference declarations, the bool template on processBlock, and the reference parameter on compressCopy. The per-sample path is still needed while the amount glides, so I'm renaming processPerSample to processWhileGliding, which says why production takes it. compressCopy then always calls compressor.process with the input and work pointers. I'm not keeping a public reference method behind a flag. Instead I'm befriending a test-side struct, StraightforwardForm, so the tests' oracle can read the private state directly and rebuild the per-sample form outside the class. The sibling algorithm gets the same treatment: its processCutoffLowPassesReference goes, and its compressCopy switches to compressor.process.

The tests have to move onto that oracle struct, and it must mirror the removed logic faithfully. That logic covers the shelf retune on amount change, the LFO follow, and the low-pass order. The tests should pin down that process equals the oracle on steady blocks, gliding blocks, and zero-length blocks, and that the result stays equal across the transition between a gliding block and a steady one.